When a firmware run is killed, its decrypted images stay in Temp and its marker in History stays unconverted until the next command that sets up a full session. Commands that never touch a panel, such as history, keys, ports, inspect and pack, leave both behind. Every start should clear them up. It should only touch a Temp that belongs to the current user, and only touch a History that can be trusted. A settings file that cannot be loaded properly should stop start-up and name the file, rather than being passed over.

Today StartUpSession checks the program directory and then calls LoadAppSettings without asking whether anything went wrong. It sets up the working directories and then calls RecoverInterruptedRuns on History unconditionally. That is the only place where a killed run's marker turns into its history line. Commands that do not build a Session never reach it. Abandoned job directories in Temp go only when something sets Temp up. So after a kill, running history or keys leaves decrypted images on disk and a stale .running marker in place.

I want one entry point for the lighter commands, CheckAndTidyAppPath. It applies the same program-directory rule through ProgramDirectoryProblem. It then loads the settings only to learn whether they are usable, and reports the settings file path as the refused path. I am not building a full Session for these commands, because that would create working directories that commands like ports have no reason to make.

Temp handling needs care. I remove abandoned job directories only if Temp is a real directory, not a symlink, and is owned by the effective user. Another user's job directories are not ours to judge. On non-Unix builds CurrentUserId returns uint(-2), which probably matches what QFileInfo::ownerId gives where ownership is not known, so the check still passes there. That needs a look.

History recovery goes behind HistoryDirectoryProblem in a shared TidyHistory helper. If another user may write to History, I skip it quietly, because any command that would record a run refuses with its own message. TidyHistory already takes a notices list, even though nothing fills it yet. StartUpSession joins those notices onto any existing notice, one per line.

In StartUpSession, a settings problem now returns false with failedDir set to the settings file. LoadAppSettings has to be able to report such a problem, so its other callers need checking.

Tests should pin several things down. For each light command, a killed run's marker should become a history line and Temp should end up empty. An untrusted History should stop every run, and the message should name the path and the reason. The rule for directories above the program directory should also be covered. Finally, the RequireSignature values should be checked, since a bad settings value now stops start-up.